When every connection slot is full, a newcomer only displaces a waiting connection from an address that holds at least two more connections than the newcomer's own. A crowd of distinct addresses, each holding one slow connection or one unread answer, can therefore keep everyone else out with 503s. Slow clients should give their place up whatever their address, so that one address or many cannot keep others out.

Today, at max_connections, a new connection may take the place of one waiting for a request (idle, half-open, closing, or still sending a small body) or one whose answer is going out, the longest waiting first. That only happens if the victim's address holds at least two more connections than the newcomer's. The exceptions are the newcomer's own address, for an idle connection or once answer_stall_timeout has passed. If four readers each come from their own address, each address holds one connection and the newcomer's holds none, so that margin is never met and the newcomer gets a 503. The per-address balance stops one greedy address, but not a spread-out crowd.

I want a tiered order instead. First, any connection waiting on a slow client, whatever its address, the longest waiting first. That covers a request not yet whole (nothing, a partial header, or a small body still coming), an answer stalled past answer_stall_timeout, or a close after the last answer. Next comes a kept-alive connection between requests, the longest idle first. Only for answers still actively going out do I keep the rule of two more connections than the newcomer's address, and live-state websockets should not count toward that, since they are long-lived by design. The answer_stall_timeout comment has to say "from any address". The eviction code itself has to follow this order. The test that uses readers who take no answer should add a case with the readers spread over four addresses and a newcomer from a fifth, and expect it to get in once the answers stall. Websocket counting probably wants its own test.